The record-appending code carries its own Windows/POSIX branches for opening a file and for forcing its contents to disk. That platform handling probably repeats elsewhere in the project. It should live in one shared place so every writer behaves the same, without scattered preprocessor blocks.

Right now `appendRecords` opens the target with `_wfopen` on Windows and `std::fopen` elsewhere. It does this behind an `#if defined(_WIN32)` block. A file-local `flushToDisk` does `fflush` followed by `_commit` or `fsync`, which is why `<io.h>` and `<unistd.h>` get pulled in. This is platform plumbing with nothing specific to records. Other writers in the project probably need the same durable-write behaviour, so keeping a private copy here invites drift. I'll move both pieces into a shared platform header, `platform/DiskFile.h`, exposing `openFile(path, mode)` and `flushToDisk(FILE*)`. Then this file just calls them and drops the conditional includes.

The semantics have to stay identical. The wide-path open must still be used on Windows, and `openFile` should take the narrow mode and widen it there. The flush must still return false when either `fflush` or the sync call fails. `openFile` also has to leave `errno` set on failure, because `lastError()` reads it right after. A test should append to an existing file and to a missing one, then check the size and contents. If feasible, it should also cover a non-ASCII path on Windows.